The checks that decide whether the native fast paths may run are named three different ways: "pristine", "native" and "own". They all ask whether a function and what it relies on are still the package's own. This is confusing to read and maintain, so one vocabulary is wanted everywhere. Behaviour must stay the same.

In this file, hash_body takes its bytes shortcut for sm3_hash only when sm3::hash_path_is_pristine holds on the function it found. Elsewhere the same idea appears as hash_is_pristine, kdf_is_pristine, sm3_hash_is_native, sm3_kdf_is_native, cipher_is_native and sign_is_native. Beside them sit py::is_own, walk_is_own and sibling_own, which already use the "own" word. The sm3 side has a wrapper, hash_path_is_pristine, that only forwards to an anonymous-namespace hash_path_pristine. I want one name per question, and "own" is the word the py layer already uses. So I expose hash_path_is_own directly, drop the forwarder, and rename the others to match. I could keep the old names as aliases, but that would leave two vocabularies in place.

This is a pure rename, and every caller must follow. That covers this call site, the sm3 internals cf, hash_body and kdf_is_own, the declarations in the header, and the cipher, sign and verify paths. A local variable in sign_body stays named native; it holds a value, not a check. Existing tests should pass unchanged. The one thing worth confirming is that the bytes shortcut still fires only while sm3_hash, its helpers and IV remain the module's own. Once any of them is replaced, it must fall back.